Several stream writers copy an element's start tag and namespace declarations from the SAX reader, and each does it separately: the report stream, the first-folder reader and the captured tree. Each also keeps its own rule for which declarations it can copy, and its own whole-buffer write helper, and the helpers disagree on how they report failure. The rules can drift apart, so one writer may accept a declaration that another refuses and stop matching what the tree save writes. All of them should follow one rule and produce the same bytes as today, and write failures should be reported the same way everywhere.

Today ReportStream::writeStartTag opens the element under a name that its member qualifiedName builds in name_. It then walks the namespace declarations. A declaration with a missing or empty href, an href that plainNamespaceName rejects (control bytes, non-ASCII, quote, angle brackets, ampersand), or the xml prefix makes it return false. Any other declaration is written as an xmlns or xmlns:prefix attribute. FirstReader in the merge code does nearly the same. Its version returns a fresh std::string, and isPlainNamespaceName there covers the null and empty cases inside the same check. CapturedTree::add applies that rule a third time. This file also has a private writeAll that returns an errno, while MergedStreams has its own that returns a bool.

The behaviour is right; the problem is the copies. Three places decide what "a declaration the tree save would write unchanged" means, so a fix to one can miss the others. I want a single helper that writes the start tag and its declarations and returns false on any declaration it refuses. It should sit next to a shared qualifiedName that fills a caller-owned buffer, plus a predicate that CapturedTree can use without writing anything. I keep the buffer argument and do not return a string, because the report stream already reuses name_ to avoid an allocation per element. FirstReader gains a name_ member for the same reason, so wantPlace can no longer be static. Assigning the view to frame.name copies it, which keeps that path correct.

For writeAll I keep the errno-returning form, since this file records writeFailure_ as an errno and a bool would lose that. It moves to the file-I/O helpers. MergedStreams::save then checks != 0, and textWriter and copyStream use the same helper. I still need to confirm that this file sees the shared declaration through its includes once its local copy is gone. isXml stays here because the attribute loop still uses it to refuse xml:space.

One edge case is the lifetime of the view that qualifiedName returns. It points into name_, so the next call overwrites it. In the attribute loop each name is used before the next iteration reassigns it, and the writer presumably copies what it is given, but I should check that nothing holds a view across calls. The merged rule must also keep the empty-href refusal that this file had explicitly and FirstReader had inside isPlainNamespaceName.

Tests should show that reports and merged databanks come out byte for byte as before. That covers a default namespace written as xmlns, a prefixed one as xmlns:p, and elements with several declarations. They should also show that each refused case still makes every writer back off: a declaration of the xml prefix, an empty namespace name, and a name containing a quote, an ampersand or a non-ASCII byte. Finally, a failed write should still report a meaningful errno, with EIO used when the library gives none.